Some validation code is wrapped to an older, narrower line width while the rest follows a wider one. Running the formatter produces churn, and reviewers see noise. The field-checking code should be reformatted to the current width, with no change in behaviour.

The date check in CheckTimeAndDates loops over two pairs: the Sample Date and Report Date controls with their labels. CheckAnalysisFields calls CheckNumberField once for each element field. Both are split across lines in a way that only made sense under a narrower column limit. With the wider limit the project now uses, the CheckNumberField call fits on one line. The pair list still does not fit beside the loop header, so the formatter breaks after the colon and puts both pairs on the following line. A similar call to FieldRangeRefusal in another file currently runs past the limit, so it gets rewrapped with its arguments starting on a new line.

I rely on the formatter's output rather than hand-tuning, so the next run leaves these files alone. Nothing semantic moves. The control IDs, labels, argument order and the early returns stay exactly as they are. No new test is needed. The existing validation tests should still pass, and a formatter check on these files should report no differences.